The GIF library's classes still have old names that carry a "T" prefix and shout the format name: TGIFWriter, THashTable, TGIFEncoder, TLZWEncoder, TRLEEncoder, TColorQuantizer, GIFException and others. None of these says what the class does. They also clash with the rest of the project's naming style. Each class should have a descriptive name in the project's CamelCase style, for example GifError for the exception callers catch. Every user of these classes, including the encoder unit tests, needs to compile against the new names, and behaviour must not change.

The types carry prefixed, format-shouting names. The sub-block packer is TGIFWriter. The LZW string table is THashTable, and the shared encoder base is TGIFEncoder. The concrete coders are TLZWEncoder and TRLEEncoder, and the run-length thresholds struct is TRLEThresholds. The octree quantizer is TColorQuantizer, with TOctreeNode and TOctreeLinks, and the thrown error is GIFException. Each name either repeats "GIF" or hides what the class does. "THashTable" in particular says nothing about it being the LZW string table. So the new names follow roles: SubBlockWriter, LzwStringTable, FrameEncoder, LzwEncoder, RunLengthEncoder, RunLengthThresholds, OctreeQuantizer, OctreeNode, OctreeLinks and GifError.

I could keep the old names as aliases for a while. These are internal names used mostly within the library and its tests, though, and aliases would keep the old spellings alive. I do a straight rename everywhere instead. Other callers in the project may still use the old names, so I search for each old name and fix what turns up. Comments that name the classes, such as the header comment of the encoder file, should use the new names too.

In this test file only names change. The PixelNotInColourTableStopsAtOnce test catches GifError in place of GIFException, and still expects "Color not in color table" from e.what(). The sub-block packer test builds a SubBlockWriter. The two string table tests use LzwStringTable and its static members kMaxStrings and FirstSlot. kMaxStrings remains kSlots / 2. The lookup masking with 0xFFF, the -1 for an absent key, and the std::logic_error when one more string is inserted all stay as they are. No expected byte or value moves. The test suite names (EncoderBytes, SubBlockPacker, LZWStringTable) describe roles rather than types, so I leave them alone.

What the tests must pin down is that behaviour is unchanged. The existing byte-level expectations for both coders, the block packing for counts like 0, 1, 254, 255, 256, 300 and 510, and the cluster test that fills the table to capacity should all pass untouched, apart from the names. Compiling is the main check here. Any leftover reference to an old name outside comments fails the build, so a clean build plus a green suite is enough evidence.